Loading a sound event record that is damaged partway through leaves the event half-changed. Its name and variation list may already be overwritten, and its old values lost, by the time a bad line is found. The class line is read but never checked. A variation line that is neither a sound pointer tag nor "NULL" is not rejected, so later lines get misread. Error messages do not say where in the input the problem is. I want a damaged record to leave the event exactly as it was, and to be reported with its location.

Today SoundEvent::UnSerialize reads the class line and discards it without a check. It writes straight into name, clears variations before the loop, and then pushes one entry per variation. The radius floats also go directly into innerRadius and outerRadius. If anything fails after the name line, the event is left with a new name, a partial variation list, or a half-read radius pair. Any variation line other than "NULL" is taken as a tag and the next line is read as a sound name, whatever the tag said. The failure messages go out through DebugOutput with the event name but give no position in the stream.

My plan is to read everything into locals first: newName, count, newVariations, inner and outer. Only after the last float reads cleanly do I move them into the members. I could instead save the old state and restore it on failure, but reading into locals is simpler and matches how the manager and VectorSerialize are moving. For checks and reporting I use the shared reader helpers. ReadExpectedLine checks the versioned class name. ReadTextLine replaces the is.good() test inside the loop, because it fails on its own at end of input. ReadError reports a negative count, and also any tag that is neither "SoundV0Ptr" nor "NULL", so error reports carry the reader's position. A count of zero still gives an empty list. The count is still never used to reserve memory. A sound name that is not found still becomes a null entry, and so does every name when there is no game access.

SoundEventsManager has to stop relying on partial state. It should read every record first and apply them only after all have read, and its message can no longer quote the name of a record that failed. Tests should check four things. A record cut off in its variations or radii must leave name, variations and radii unchanged. A wrong class line must be rejected. A bad variation tag must be rejected. A good record must replace the fields completely.